The settings dialog covers quality, aspect ratio, output folder, the open-when-done option, video format and subtitles, but there is no way to name a folder whose new videos should join the queue on their own. Users who keep dropping clips into one place must add each one by hand. Let them pick a watched folder in settings, and choose what happens to its new videos: nothing, or one of the conversions.

Today TFormConfig holds the queue's settings in EditedSettings, moves them to and from the controls in SettingsToControls and ControlsToSettings, and keeps the output folder as raw bytes in m_saveDirBytes, so a name that does not convert cleanly between code pages survives the round trip. ConversionSettings gains WatchDir and WatchMode, so the dialog needs controls for them. I mirror the save-folder pattern exactly. There is a read-only EditWatchDir filled through a setWatchDir that stores m_watchDirBytes, and a PngBtnSelectWatchDir whose click handler browses with BrowseForFolder. A CBWatchMode combo holds the mode, with 0 meaning nothing and the other entries a convert button's tag. Reading the text back out of the line edit would lose bytes, so ControlsToSettings takes m_watchDirBytes.

Edge cases: a stored WatchMode above 4 shows as 0 rather than indexing past the combo. An empty WatchDir means no folder is watched. The tab order continues from CBSubtitle through the new controls, and the new button is wired through the same guarded connectClick. The header comment has to describe the wider dialog. A test should pin that non-UTF-8 watch-folder bytes round-trip unchanged, and that an out-of-range mode falls back to index 0.